The simulator acts as a single board. An MDC gateway line is simply handled as if it had been sent on its own, and every RTU frame is answered no matter which address it carries. This means a client's multi-device Modbus handling cannot be tested without hardware: addressing, devices that never answer, devices that refuse, and slow devices. The simulator should be able to put a set of Modbus devices behind the board as a gateway. Each device keeps its own program and flash disk, and only the device at the addressed slot answers.

At present main builds one vantor::sim::Controller from o.controller and gives it to whichever front ends are enabled. That is the UdpFront when --udp is set and the PtyFront for the pseudo-terminal. Several boards go through serveBoards instead. Nothing in main knows about devices behind a gateway. The options struct now carries bus, stallOn, and silent and refuseOn widened to cover bus addresses, so main has to turn those into something the fronts can talk to.

In the single-board path I am replacing the Controller with a vantor::sim::Bus. It is built from o.controller plus a list of BusDevice entries. For each address in o.bus, busDevices records whether that address appears in silent, refuseOn and stallOn, in that order, and keeps the addresses in the order they were given. I am not adding a separate code path for "no bus", because with an empty o.bus the Bus should behave like the plain controller. The expectation in the test that "LIST" comes back from address 0 suggests the gateway itself stays at 0. Both UdpFront and PtyFront then take the bus, so those constructors need overloads or a changed signature taking a Bus. That still needs checking in the front code, as does whether serveBoards should ever combine with --bus.

Tests should pin down several things. An MDC line to an absent address gets no answer, and so does one to a silent address. An MDC line to a refusing address gets ERROR, and one to a stalling address is flagged late. handleRtu answers only for known addresses. linesTo counts lines a device heard even when it stayed silent. Out-of-range addresses such as 300 get no answer.